Several files, including the order-import tests, do not match the project's formatter style. Initializer lists are hand-aligned, long calls wrap at the wrong width, and trailing comments have extra padding before them. As a result, running the formatter rewrites these files, and that rewrite turns up as noise in unrelated changes and makes reviews harder to read. The files should come out exactly as the formatter produces them, with no change at all to behaviour, test data or messages, so that later formatter runs on them change nothing.

Today the test file lays out its data by hand. `kWebTitles` and `kYahooTitles` pack their titles into columns that are padded to line up. The `web()` helper returns a packed brace list. The `titles`/`values` lists in `EachLayoutMapsItsTitles` and the `cases` table are wrapped wherever it happened to fit. Trailing comments such as `// P01 .. P15`, `// no tax kind`, `// a whole number without ".0"` and `// a date cell` have two or more spaces before the slashes. Several `writeSheet(...)` and `transferOrders(...)` calls break after the opening parenthesis in a way the formatter would not choose. The source files that go with these tests have the same habits: the `Column` enum sits on two lines, `kOrderTitles` is packed two mappings per line, and the `transferOrders` signature is split even though it fits on one line.

The cause is simply that these files, as they stand, are not the formatter's output. They disagree with it on three things: the column limit, comment spacing (it wants one space before a trailing `//`), and how brace lists are bin-packed or broken one element per line.

I intend to run the formatter over the affected files and accept its output as it stands, instead of hand-editing toward something close to it. Hand-tuning would only drift again at the next edit. One alternative is to fence the data tables with formatter-off markers and keep the hand alignment, which is arguably nicer for the title tables. But that leaves two styles in one file, and the markers have to be maintained. Uniform output is the point, so I'll take the formatter's choices even where they look worse. The clearest case is the long expected `QStringList` in `OneDocumentPerOrderForEachKind`. Once it no longer fits under the limit, it becomes one element per line. That is long, but it is what the formatter produces.

The main risk is any change in meaning, so I need to confirm that only whitespace and line breaks move. Every string literal, its order within each list, and every argument order must survive intact. The tables are position-sensitive, because the expected lists map to P01 .. P15 and the `cases` rows line up with struct fields, so a dropped or swapped element would quietly change what a test asserts. The CJK literals deserve attention, because the alignment padding around them depends on how wide the formatter counts those characters. That affects only whitespace, never the tokens. Comments must keep their exact text, with only the spacing before them changing.

The other files get the same treatment in the same pass, for consistency. That covers the importer source with `Column` and `kOrderTitles`, the web-shop importer with its `Importer` constructor, `require`/`number` messages and `setFields` header list, and the order-window tests. None of them should change in behaviour. The empty constructor body collapsing to `{}` and the `.arg(...)` chains being re-indented are both whitespace-only.

No new test is needed, because nothing observable changes. What should hold is that the existing suites, such as `OrderImportTest` and `OrderWindowTest`, build and pass with their assertions unchanged. A dry run of the formatter over these files should then report no differences. That is the real check that this task is done, and it is what keeps later changes free of formatting noise.